A storage pool that has grown across several disks of one server cannot be recovered today. The disk step lets me pick only one disk, and opening or dropping image files takes one file at a time. I want to pick several disks together, by Ctrl/Shift in the disk list, by choosing several files in the open dialog, or by dropping several files, and have the pool found across them. When such a pool's details show one row per segment with its disk, those rows are long. On a small screen they run out of sight; they should wrap inside the list. The single-disk view should stay exactly as it is now.

Today the wizard keeps one picked disk in `pickedDisk_`. `SelectPickedDisk` hands that one name to `session_.SelectDisk`, and the "is empty" message names just that disk. After the quick search and after `PoolSearchDone`, the same four steps run: fill the pool tree from `session_.discovery().PoolTree(diskNumber())`, show view 3, say when there are no pools, and show the more button. `SearchMorePartitions` builds the tree from `PoolTree` as well. `SetDetails` only refills the `details_` model. The details column width is the literal 500, set when the list switches to the details columns.

A pool that spans disks needs every one of its disks selected together, so the single string has to become a `QStringList pickedDisks_` with `SelectPickedDisks`. The empty-disk message then joins the names with ", ". I am collecting the repeated pool-tree steps into `ShowFoundPools`, and the tree's source into `PoolItems`, so the multi-disk form of the tree lives in one place. `WarnPoolProblems` runs right after `SetStep` in both paths, so any warning comes once the pool step is showing. The disk-step handlers (`ListDisks`, `AttachImage`, `ClickDisk`) and `ClickPool` grow with multi-selection and the new `AttachImages`. I am moving them out of this file with their multi-disk logic; the rescue-map include goes with them.

The second problem is width. A segment row naming its disk can be wider than the list, and on a small screen the list is narrow. I could wrap every details row all the time, or rely on horizontal scrolling. Scrolling leaves part of the row unseen, which is the complaint. Always wrapping would change the single-disk list, with its fixed 500 column and uniform rows, which should stay as it always was. So `SetDetails` gets a `wrap` flag that defaults to false, and only the caller showing segment rows passes true. The rows draw through a wrapping delegate installed in `MainWindow`.

Within `SetDetails`, the method returns early if the list is missing or is not showing `details_`. It also returns early when wrap is not asked for and the list is not wrapping, so the usual path costs nothing and changes nothing. Otherwise I turn wrapping off first, so `sizeHintForIndex` measures the rows unwrapped. I take the widest row and add `indentation()` if the root is decorated. I wrap only when wrap is asked for and that width exceeds the viewport's width. Wrapped rows differ in height, so uniform row heights go off only then. The column then takes the viewport's width, or else returns to `kDetailsColumnWidth`. A final `doItemsLayout()` recomputes the row heights.

Because the file list shares this view, `setColumns` now resets word wrap to off and uniform heights to on on every model switch, so file rows never inherit the wrapped state. A non-wrapping call after a wrapping one still passes the early return, because `wordWrap()` is still true then. That call restores uniform heights and the 500 column, which covers going back from two disks to one. An empty row set gives a widest of zero and simply does not wrap.

A small-screen test should attach the two sample pool disks, select both, and check that `pickedDisks()` holds two. It then goes through the quick mode to step 1 and clicks the SPAN pool. A segment row should then be noticeably taller than the name row, more than one and a half times, and its right edge should stay within the viewport. After `Back()` and picking one disk, `wordWrap()` should be false and column 0 back at 500. The screenshot script should capture both the two-disk pick and the segment view.